When the reference windows (the MAC address table and the progress window) start minimised, they only make their controls once they come on the screen. A screen reader that starts in the meantime finds nothing to read inside them. It should find their controls, such as the address table and the end-of-processing button, as soon as it looks.

The reference windows, TAdressesMAC and Tf_avance, defer building their controls until they are first shown, and they expose controlsBuilt() to report whether that has happened. If one of them is minimised, a screen reader that becomes active before the window is restored walks an empty window. The existing accessibility tests, everyWindowIsNamedAndDescribed and everyControlAndPictureIsNamed, probably never notice this because they look at windows whose controls already exist. The cure belongs in the windows: when accessibility turns active, they should build their controls at once. I prefer that to building everything eagerly at start-up, which would throw away the point of deferring. The hook for noticing activation still needs a look. An activation observer, or a check when the accessible interface is first queried, are the likely candidates.

The test starts the program on exercise "1 5" and checks that at least one of the two windows has not built its controls yet. If both already have, it skips rather than passes vacuously. It then calls QAccessible::setActive(true), reads controlsBuilt() on both windows, and switches accessibility off again before making any assertion, so a failure cannot leave it on for later tests. Finally it confirms the windows really contain exactly one QTableWidget and a QPushButton named fin_traitement. That check proves the building was real and not just a flag being set.